Keeping a recovery copy of the open project must behave as a snapshot. Whatever the project holds at the moment the copy is asked for is what ends up in the recovery file, even if the user keeps editing while the file is written in the background. Keeping a copy must not touch the project itself. An unsaved project must stay unsaved, with no file name. Repeated copies must each land, including when an earlier write finished without anyone waiting on it. This matters because recovery must never lose, mix up or silently skip the user's work.

The window can already write its recovery file through WriteRecovery. That is a direct write of the project as it stands at the moment of the call. What I want from the document is to keep a copy on request and let the write happen in the background, so editing is not held up. The danger with any background write is that it reads the live project. A name changed right after the request would then leak into the file, or the writing path could reuse the normal save and give the project a FileName. So the copy has to be taken at the moment the copy is asked for, and the writer has to work only from that copy. Serialising inside the background job off the shared model is the obvious alternative. I'm not taking it because it races with edits.

The other edge is bookkeeping. If the background write finishes and nobody waits on it, whatever tracks the pending write has to be cleared or replaced cleanly. A stale finished write must not make the next request look busy or get dropped. Waiting must also work when there is nothing pending, or when the write has already ended. I still need to check how the document tracks an outstanding write and how the recovery file path is chosen, so that both paths agree on the file.

The test should create a new project and rename the main module several times. Each time it should request a copy, rename the module to something else straight away, wait, and check two things: the file holds the name from the moment of the request, and it does not hold the later one. After the loop, the module still carries the later name and the project's FileName is still empty. Then the test should request a copy and not wait for it. It polls the file until that name appears, pauses a little, then asks again with a new name and waits. The file must show the newest name.